ReadStream grows its buffer by doubling until it reaches kMaxStreamBytes. Near that cap, one more doubling can request far more memory than the cap, for example 4 GiB when the buffer holds 2 GiB. Buffer growth should never go past the stream size cap.

Right now ReadStream checks whether fewer than 65536 free bytes remain. If so, it returns false when out.size() is already at least kMaxStreamBytes. Otherwise it resizes to 65536, or to double the current size. The cap is only checked before growth, so a buffer just under the cap can be doubled to almost twice the limit. That asks the allocator for a huge block that could fail or waste memory, and reading can then run past the cap into it. The fix is to clamp the doubled size with std::min against kMaxStreamBytes, which needs the algorithm header.

The existing check still works after clamping. Once out.size() equals the cap and free space drops below 65536, the next pass returns false. The buffer can still fill up to exactly kMaxStreamBytes, but no longer past it. One edge case: if kMaxStreamBytes is below 65536, the first resize would still go to 65536, so I should probably confirm the constant is larger. A test should pin down that the buffer never grows past kMaxStreamBytes, and that a stream longer than the cap still makes the function return false.